The compare dialog, where this window's node tables are set against another side's and rows are copied across, cannot be translated. Every caption, header, tooltip, headline and status message is fixed English text, so a translation file has nothing to offer for it, while other dialogs such as the write preview, the snapshot list and the fleet view are being made translatable. The compare dialog should follow: all user-visible text should reach translators with complete phrases, including the row-count wording. The English shown to users should stay word for word as it is now.

Today TCompareForm builds all of its visible text with QStringLiteral: the "Only differences" checkbox, the three buttons, the window title "Compare with %1", the four column headers and their tooltips, the long tooltips on the copy buttons, the headline in UpdateHeadline, the per-row tips in UpdateItem, the detail line in ShowCurrent, and every status message in Copy. None of it passes through Qt's translation machinery, so lupdate never sees it and no translator can change it. The fix inside the class is to wrap each of these in tr(). I keep the same English source text so that nothing changes for an untranslated build.

Two helpers with visible text sit outside the class in the anonymous namespace. They are Rows, which produces "1 row" or "%1 rows", and NothingChosenText. They have no tr() of their own. I could move them into the class as static members, but that widens the header for no gain. Instead I call QCoreApplication::translate with the context "qel::TCompareForm". That is the context tr() uses for the class, so the strings appear beside the rest of the dialog's strings in the translation file. That only holds if the class really sits in namespace qel and carries Q_OBJECT, and I still need to confirm both before relying on it. Rows already keeps "1 row" and "%1 rows" as whole phrases with the count inside, which suits languages with other plural rules. That is the same idea the Plural helpers in the write preview and fleet code are being changed to follow.

Some things stay literal on purpose. The object names used by tests and lookups, such as "CompareForm", "BtnCopySelected" and "BtnCopyTable", are not user text. The ", " used to join the lacking column names is just a separator. The numbers in the list cells come from QString::number and need no wording.

Argument handling needs care once translators control the template. Where several values go in together I keep the multi-argument arg, as in the headline with FThisLabel, FOtherLabel and outcome, the refused and stopped status messages, and the lacking-columns note. A single call there means a node label or failure text containing "%1" cannot be re-substituted. The chained .arg calls that remain insert only numbers, or start with the table name before the numbers follow, so that ordering is unchanged. Some fragments in ShowCurrent and Copy begin with a leading space and get appended to a sentence. These are " This window has no %1 table.", " The other side has no %1 table." and " This window's %1 has no column %2...". Translators will have to keep that space, which is a bit fragile but matches the current assembly. Merging them into full sentences would change the English and is a separate decision.

The escaped quotes around "Save settings on server" inside the copy tooltips and the coCopied status must survive exactly. Those tooltips refer to a button elsewhere by its caption, and if that caption gets translated its translator needs to keep the two consistent. I can't enforce that here.

For tests, the main thing to pin down is that with no translator installed every string is identical to before. That covers the window title with the other label, the headline for the empty, all-equal and some-differ cases, the "1 row" versus "%1 rows" wording in the copied status, and the nothing-to-copy message. Any existing tests that compare text should then keep passing. A further check that lupdate picks up the helper strings under the same context as the class's tr() strings would catch a mistyped context name.